Two problems show up in the network versus screens. First, a chat line received from another program is drawn at its full length. A long line in wide letters runs past the right edge of the lobby's chat frame when it should stop at the frame. Second, when hosting fails because another program already holds the game's port, the error panel shows the joiner's message, which blames a host lobby that is not in its waiting state. The host should be told plainly that creation failed and which port could not be opened. A joiner's message should stay as it is.

Today DrawLobbyChat copies each line out of g_NetChatLines, terminates the name and the text, and draws both with DrawTextOutlined through a "%s" format. Nothing bounds the width of the text. The text field holds many bytes, and another program can fill it with wide glyphs, so the line spills past the frame. Names are limited to 16 bytes and fit their column, so only the text needs a limit. NetErrorText returns one fixed string for kNetErrorConnect. That string was written for a joiner, but a host whose listener cannot open its port ends up in the same sub-state. That makes the message wrong for the host.

For the chat, I want to cut the text to the longest prefix of whole characters that fits between nl::kChatTextX and nl::kChatTextRight. Measuring needs the font's advances without rasterizing a cache entry for every candidate. So I rely on CTextCache::MeasureLine(text, length). It walks DBCS pairs and applies the same half-width rule for space and '%'. I first collect the end offset of every whole character, so that a lead byte is never split from its trail byte. A lead byte in the last position counts as a single byte. If the whole line fits, it stays as it is. Otherwise a binary search over those offsets finds the last one that fits, and the result can be zero characters. The trim writes in place with memmove, since the output buffer is the line's own text field, and it clamps to outSize - 1 so the terminator always fits. A binary search costs a few measurements per line, which is fine per frame.

Cutting by byte count or character count would be wrong, because glyph widths vary. Clipping in the renderer would leave half-drawn glyphs and would touch more code. Cutting before the text reaches the cache also stops the cache from holding an oversized entry.

For the host error, the kNetErrorConnect case branches on g_NetIsHost. A joiner keeps the existing string exactly. A host gets a message built with snprintf into a static buffer that names kNetPort. A static buffer works here because the function returns const char* and callers only draw the result. Two of the new includes, services/net.h and platform/text/text.h, bring in the flag, the port constant and IsDbcsLeadByte.

The tests should check that a 75-byte run of 'W' yields exactly one cached entry starting with 'W'. That entry must be shorter than the input, no wider than the column, and the column must be narrower than the entry plus one more letter, so the cut is neither too long nor too short. The full 16-character name must still be in the cache. For the error text, a host should see the port number, and a joiner should still see the old string unchanged.